The scenario kit for AI scenarios only lets a scenario build config trees and move host bodies by hand. It has no way to put obstacles in the level, to give the world a navigation graph to path over, or to run one world with several spawned entities frame by frame without redoing all the setup and cleanup each time. It also cannot model a body that gets stuck and ignores its speed commands. I want scenarios to be able to describe a small level with boxes, get a walkable floor graph around those boxes, spawn bodies into a world, and step it over time. That way navigation and stuck-handling behaviour can be tried end to end.

Right now the header has the HostBody struct, which the brain's actions drive, and Integrate, which moves a body by its speed command and heading. It also has helpers like MakeEntityDefinition, AddService and AddAgent for building trees. Nothing covers level geometry, graphs or world lifetime, so each scenario would have to create a CWorld, keep its trees and bodies alive, and tear them down in the right order by itself. Doing that by hand is easy to get wrong, because entities hold raw pointers to their host bodies.

For geometry, the fake host already answers ray, line-of-sight and sweep queries. So I'll add a plain Box struct and an AddBoxes call that hands the boxes to FakeAiHost, rather than keeping a second copy of the level in the kit. The grid graph then uses the same host Intersect with a clearance radius. It skips a vertex when a short upward segment starting at the point reports a hit at fraction zero, meaning the point starts inside a grown box. It links each cell to its right, up and two diagonal neighbours, and adds edges in both directions unless the segment between them at y 0.1 hits a box. Edge length is the straight distance. Since the graph and the host share the same query, the graph can't disagree with what the host considers blocked. I build vertex positions from integer column and row counts rounded from the span over step, not by adding step repeatedly, so the edges land where the caller expects.

ScenarioWorld owns the world, the trees and the bodies. Bodies go in a std::deque because entities keep a pointer to their HostBody through GetHostObject. A vector would move them when it grows, and a deque keeps existing elements in place when new ones are pushed on. The destructor has to delete the world before the trees it was built from. It's non-copyable for the same ownership reason. AddGraph takes ownership even on failure, deleting the graph, so callers never leak it. Frame runs the AI frame and then integrates every body by dt. BodyOf gives tests a direct handle.

For stuck hosts I add a frozen flag to HostBody. Integrate must then zero the speed when the body is frozen even if a speed was commanded, while still applying rotation. The header needs forward declarations for CSpatialGraph and CWorld, plus cstddef and deque. The source needs the graph headers and the fake host.

Tests should check three things. First, a box removes the vertices it covers and cuts the edges that cross it, but not edges that pass at exactly the clearance. Second, bodies keep stable addresses across many spawns. Third, a frozen body does not move while it can still turn. A null graph handed to AddGraph should also fail cleanly, though a plain new in the graph builder throws on running out of memory rather than returning null.